The GIF player tests and the GIF playback-plan tests each keep their own private copy of a helper that builds a small animation of 1 x 1 frames with given delays and an optional loop extension. The two copies have already drifted: one makes every frame black, the other gives each frame its own grey so the player test can tell frames apart. I want one shared way to build such timed animations in the GIF test support, so both suites build their animations the same way. A later fix to how test animations are built should then reach every suite that uses them.

Right now the player test file has an anonymous-namespace `Animation(delays, loops)`. It adds a 1 x 1 paletted frame per delay, coloured grey `Count() * 10` so frame i is grey i * 10. It puts a `TGIFAppExtNSLoop` on the first frame when loops is 0 or more. It skips the graphic control extension when the delay is -1, and otherwise creates one, sets the delay and appends it. The playback test file has a near copy whose only difference is that every frame is palette black. The duplication is the problem, and the colour difference shows it is already drifting.

The grey-per-frame version is the one to keep. A distinct colour per frame does no harm to the playback plan tests, which read waits, passes, the endless flag and a fresh control extension's delay. The player test may need the colour to know which frame was shown. Keeping the richer behaviour loses nothing.

The natural home is the shared GIF test support, next to `PalettedBitmap` in `sf::test`. That support's header already describes itself as helpers shared by the GIF tests, so the new function goes beside `PalettedBitmap`. I'll call it `TimedAnimation` rather than a bare `Animation`. The name is now visible across suites and should say what distinguishes these images: the per-frame delays. Inside the namespace it calls `PalettedBitmap` directly. I'll move the comment describing the frames, the -1 convention and the loop rule onto the declaration. I'll also extend the header's opening comment to mention animations of given delays. The header will need whatever includes `TGIFImage` and `TGIFAppExtNSLoop` require, plus `<memory>` and `<vector>`. I still need to check what it already pulls in.

Then every call site switches to `test::TimedAnimation` with the same arguments. In the player tests these are the delay-unit test, the loop-pass test, speed zero, stop, and failure-to-show. In the playback tests they are the delay-conversion test, the plain-frame check and the first-loop-extension test. Once nothing uses them, both local helpers go away. The `using ElementsAre` and the clock and `Waits` helpers stay as they are.

Edge cases to keep in mind. The loop extension goes only on frame 0, through the `Count() == 1` check right after `Add`. A delay of -1 leaves the frame with no control extension, and the playback test relies on that to check that a freshly created extension reads 0. The grey value wraps at 26 frames because of the `uint8_t` cast. No test comes near that, but the comment should not promise more than it does. A loops value of 0 means endless, and both suites depend on that.

No new test is needed, since the behaviour is only moving. The existing expectations pin it down. Waits of 120, 120, 36, 36, 48 and 24000 hold for delays -1, 0, 1, 3, 4 and 2000. Passes of 2 hold against endless. The player shows frames 0, 1, 2, 0, 1, 2 for two loops. If these still pass after the switch, the shared helper matches both old copies in everything the tests observe. The black-to-grey change for the playback suite should not matter, because it never looks at pixels.